Drawing many small sprites is slow because every picture gets its own device texture. Any time a frame switches from one small sprite to another, the draw batch breaks and a new draw call is made. Ten alternating small sprites cost ten draw calls when they could cost one.

Small pictures should share device textures so that quads of different pictures can go out in a single call. Large pictures should behave as they do now. Filtered drawing must still show only each picture's own texels at its edges, and freeing and device reset must keep working.

Right now the TextureTable gives every picture its own device texture. from_image, like create, asks the device for a texture, records it in an RTexture, and takes the first non-existing entry in m_entries as the id. free destroys that device texture, and reset destroys every existing entry's texture when the same device is passed. Batching keys on the bound texture, so alternating two sprites means alternating textures. Every switch is a new draw call, and the existing test confirms ten draw calls for ten alternating quads.

The fix is to let small pictures live on shared pages. I'll add from_image_packed: a picture whose size plus a one-texel border fits in kPackedMax (256) goes onto a page of kPageSize (1024), as granted by grant_texture_size. The texture maker uses the packed path, and anything too big, or any failure to find a place, falls back to from_image. I'll use a simple shelf packer working only on the last page. It lays blocks left to right, opens a new row when the width runs out, and makes a new page when the height runs out. I considered a real free-space allocator, but sprites are loaded once and freed rarely, so reclaiming holes isn't worth it. A page is destroyed only when its live count drops to zero, and its space is never reused before that. place tries the last page, makes a new one, and tries again, giving up after two attempts. The second attempt always fits, since a block is at most 256 on a 1024 page, assuming the device grants at least that.

The border matters. With bilinear filtering, sampling at a picture's edge would pull in the neighbouring picture's texels. So I pad every picture by one texel on each side with clamped copies of its edge pixels, upload the padded block with upload_texture_at, and record the picture's origin as x+1, y+1. The RTexture gains x, y and page fields. Its texture_width and texture_height become the page's size, so existing u/v normalisation by texture size stays correct, and only an offset needs adding.

That offset has to be applied wherever texture coordinates are produced. In emit I add x/texture_width and y/texture_height to u1, u2, v1, v2 when the entry is on a page. primitive_end needs the same shift on its vertices, copied into a scratch buffer so the builder's own data isn't altered. Anything that wraps textures (repeat addressing) can't work on a page. emit already forces Clamp, but callers that tile probably need to keep using from_image. Backgrounds apparently stay on their own textures, and the test relies on that.

Bookkeeping: free must tell page entries from owned ones, decrementing live and destroying the page at zero, or destroying the owned texture otherwise. reset must not destroy a page-entry's device_id, since it is the page's, but must destroy each live page and clear m_pages. I'll pull the free-slot search into free_entry so that create and the packed path share it. If the upload fails, the block's space is simply lost, which is acceptable given that pages aren't compacted anyway.

Tests should pin two things. First, alternating two small sprites now yields one draw call, while alternating a sprite with a background still yields ten, showing what the count measures. Second, two solid 4×4 sprites packed side by side, the first drawn stretched to 32×32 with interpolation on, must read back entirely in the first sprite's colour, proving the border keeps the neighbour out.